The print-to-file tests check the PDF only at screen resolution, where one rendered pixel stands for one window pixel. A PDF is printed at 1200 dpi, though, and a rule that is off by a fraction of a window pixel, or drawn as a smeared band, would pass at 96 dpi but print visibly misplaced. We want the tests to confirm that each of the page's grid rules, rendered at the printer's own resolution, lands within a printer dot of where the window draws it. The test should stay fast.

Today PrintToChosenFile renders the written PDF through RenderPdfPages at 96 dpi. ExpectPageStateAt then checks the rules with RulesAt against window-pixel positions, and ExpectPageAsTextNotPicture checks that the page is vector content. At 96 dpi every rule is snapped to a whole pixel, so sub-pixel drift in how the page is scaled onto the sheet is hidden. Rendering the whole sheet at 1200 dpi would catch it, but that is a very large image for each test run. So I want a helper that renders only a strip of the first page. pdftoppm can already crop with -x/-y/-W/-H, so I can add RenderPdfArea beside RenderPdfPages, taking a QRect in pixels at the given dpi, and include QRect in the header.

The new check renders two 1-pixel strips. One is a row at window y 10 + 83.5, inside the first week row and above its numbers. The other is a column at window x 70 + 498.5, past the last vertical rule but still within the horizontal rules. I use DarkRuns to find the centres of the dark runs and require exactly 8 in each strip. Each centre must lie within 1.0 dot of the middle of window pixel 70 + 62k (vertical rules) or 10 + 39k (horizontal rules), scaled by 1200/96 = 12.5. This assumes the sheet is printable to its edge, as the margin-0 case already expects. Truncating to int when converting to dots is fine, because neither strip sits on a rule.

The strips must avoid the date numbers, or the text would add dark runs and make the count wrong. Asserting the count before indexing keeps a failure readable.